When the report is printed, the footer ends up on a portrait A4 sheet of its own after the landscape full table. It should print on the same landscape page setup as the table, so the document does not end with an odd orientation switch and an extra mostly blank portrait sheet.

The stylesheet sets a portrait A4 default page with a 0.5cm margin and a named page, table, that is A4 landscape with a 1.5cm margin. Only section.table is assigned to that named page. The footer comes after the table, so it falls back to the default portrait page. Because the named page changes, the browser forces a page break and a new portrait sheet just for a few lines of small text. The simplest fix is to put the footer on the table page too, by adding footer to the selector that assigns page: table. Giving the footer its own rule or changing the default page would cause side effects. It would move the glance section or add more CSS for no gain.

This probably relies on the footer directly following section.table in the document. That still needs a check in the HTML writer. While I'm here, kRowsPerBlock has no comment, unlike kSchoolsPerColumn, so I'll add a short one. To test, print-preview the output. The last table page and the footer should share one landscape sheet, with no trailing portrait page.